Printed labels on the web canvas can only be drawn as bare ink. Whatever is already on the canvas shows through them, so they can be hard to read. We want print to optionally lay a solid palette-coloured plate behind the text first, so labels stay readable.

Today page.letters(text, scale) hands back only lineHeight and the ink pixel offsets. WebCanvas::renderLetters builds a Letters from those two. RasterCanvas::drawText then sets each ink pixel at the rounded top-left position. To fill a plate behind the label, drawText needs the horizontal extent of the text. The ink alone does not give it: a label's advance can differ from its leftmost and rightmost inked pixels because of leading or trailing spaces and side bearings. So the page's letters function should also return the text's advance in device pixels as width. I'll document that in the WebCanvas constructor comment and read it into Letters alongside lineHeight.

Canvas::print and drawText gain an optional PaletteColour plate. When it is set, drawText fills a rectangle before stamping the ink. The rectangle runs from a side margin of one position converted with devicePixels left of x to width plus that margin on the right, and its height is the line height converted with devicePixels. The fill stays inside the existing kMargin guard, so off-canvas positions still skip drawing. It is probably worth a look whether fillRectangle's bounds are inclusive and whether it clips. A test should check that the plate covers the full advance plus the margin and that the ink still sits on top of it.